The MCP heading buttons (HDG HOLD and HDG SEL) and the V/S button currently switch only their own mode. They leave LOC or APP untouched, and the captures stay too. Pressing HDG SEL on a captured approach leaves the localizer and glideslope active. Pressing V/S on a captured approach keeps the glideslope, so ALT HOLD toggled afterwards can bring G/S back. APP also cannot simply arm again afterwards.

The wanted behaviour applies only when the pilot presses these buttons. A heading mode engaged over LOC or APP should drop both modes and their captures. V/S engaged over APP should give up the glideslope and keep flying the localizer. After either, a later APP press should arm afresh.

Today `EngageFlch` already leaves the approach modes inline. It zeroes `app_mode`, `loc_mode` and `autoland_mode`, calls `ForgetApproachCapture`, sends the localizer and approach hold-offs, and stores `app` and `loc`. The LOC button's arming branch does the "localizer only" half by hand: it sets LOC on, APP off, sends `kLocalizerArm` and clears autoland. That branch does not forget the glideslope capture. The heading and V/S buttons go straight to `ToggleHdgHold`, `ToggleHdgSel` and `ToggleVsMode`, so nothing releases the approach.

I'll pull the FLCH sequence into `LeaveApproachModes` and the LOC-arm sequence into `KeepLocalizerOnly`. The latter also calls `ForgetApproachCapture` and stores both flags. With APP now 0 but LOC 1, that clears `gs_capture` and keeps `loc_capture`. The LOC button then reuses it. I won't put this logic inside the toggles themselves. The AFDS calls those switches on its own, and an automatic heading or V/S change must not tear down an approach. So I'll add thin press wrappers, `PressHeadingMode` and `PressVs`, and wire only the MCP button polling to them.

Edge cases: the wrapper must look at the mode's flag before the toggle. Only engaging the mode should leave the approach; disengaging it should not. V/S acts only over APP, not over LOC alone.

The test should press V/S after capture and expect V/S on, APP 0, LOC 1, loc capture kept and gs capture gone. Toggling ALT HOLD twice should bring no G/S back. Then HDG SEL on a fresh capture should clear everything, and APP should arm again after each exit.